Hebrew and Arabic names on the exported overview card need to read correctly. This covers the track title, the artist and the reference target's name in the over‑target line ("<name> — +0.6 dB peaks"). Each should appear in proper reading order, with Arabic letters joined and digits and Latin words placed where a reader expects them. A user's name must not reorder or pull in the text around it, such as the dash and figures after a target name. The GUI now draws such names correctly, and the card should match it. Otherwise a shared image shows garbled names.

The card is an SVG that `build_overview_svg` produces and a renderer turns into the PNG. From what the test must hold, the renderer already applies the bidirectional algorithm and Arabic shaping to the text it draws. So the card must not reorder anything itself. It has to hand over texts in logical order. This differs from the GUI side, which measures and draws through `visual_order` because the toolkit draws glyphs left to right as given. Reusing that reordering for the card would reverse the text twice in the renderer, and in any browser that opens the SVG.

What the card probably lacks is isolation. A user's text goes into the same text element as fixed neutral material. The target line, for example, is the name followed by a space, an em dash, a space and "+0.6 dB peaks". Without a boundary, the bidi algorithm can attach those neutrals and numbers to a right‑to‑left run, so the suffix moves. I plan to wrap each user text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Each name then takes its own direction from its first strong letter and stays a sealed unit inside the line. The test asserts those markers appear around the title and around the target name before the suffix.

To show the pixels are right, I'll render the card from logical texts and compare it with a card built from hand‑written visual strings. Those strings are forced left to right with LEFT-TO-RIGHT OVERRIDE … POP. The Arabic uses its presentation forms for meem, zain, yeh and jeem, so no shaping is needed to match. The mixed cases, "מיקס 2024 Final" and "مزيج 24 Mix", cover digit runs and Latin words inside right‑to‑left text. I'll swap both card font stacks for DejaVu Sans. One face with every letter keeps a space the same width whichever run it falls in, so the images match exactly.

The comparison could pass trivially if order made no visible difference. So I'll also render the logical texts forced left to right, in stored order. The test then checks that the title, artist and verdict rows differ from the expected image, and that all three images have the same size. The title and artist visual strings are the same ones the painter test uses, so the card and the GUI are held to one expectation.